When the sync client gets a folder's delta from the server, any record it cannot use is dropped for good. That covers records whose paths fall outside the sync folder and records whose fields it cannot read. The only trace is a log line and an activity entry, and both repeat on every round. Such records should be kept, so they can be read again later, for example after the client's settings change or when the server sends a newer version. The user should be told about each one only once.

Today `SyncDeltaReply::read` goes through each raw record in two stages. First `SyncPathGuard::isConfinedRecord` checks it, then an `FSSyncRecord` is built through `fromSAXRecord`. Each failure branch pushes the full path and a reason onto `skipped` and moves on, and the raw `RecordMap` is discarded. The full-path lookup is written out twice, and the two failure branches use different reason variables. The caller can log and report the path, but it has nothing left to try again with.

I want the refused raw records kept next to `skipped`, in the same order, in a new `skippedRecords` vector. The worker can then hold them aside and retry them later. A retry has to run the same confinement check and the same conversion as the first read. So I'm moving both stages into a static `convert` that returns null and fills `why` on failure, and the path lookup into `fullPathOf`. `read` and the worker's retry will share them, so the two can't drift apart. Writing a second copy of the checks in the worker is what would let them drift. The comment about one unreadable record not holding back the rest stays with the loop.

On the worker side, the per-round activity entry moves out of the loop over `skipped`. It will be added only when the item is first set aside, and the log line stays. Because the worker pairs `skipped[i]` with `skippedRecords[i]`, a test should check that both vectors have the same length and order for each kind of refusal. It should also check that a null `raw` gives an empty path, and that `convert` on a good record matches what `read` puts in `records`.